The picture store interface makes every caller juggle several ways of keeping an upload: a blocking keep, a "keeps quickly" hint, an optional on-loop keep, plus three separate questions about where and how uploads should be spooled. The S3 store answers each of these on its own, and it blocks a thread whenever it cannot keep on the loop. I want one way to hand a picture to any store, with the store choosing how to carry it out, and one answer about spooling. The S3 store should always upload from the connection's own loop.

Today S3Store overrides spoolFolder, keepsByName (false) and spoolMemory (its SpoolMemory) as three separate answers. It has a blocking keep that calls PutObjectIfAbsent and throws StoreErrorOf on failure. It also has keepsOnLoop, true only when the client's config does not ask for headBeforeConditionalPut, and keepOnLoop, which drives PutObjectIfAbsentOn through a per-loop S3Multi. So the caller has to pick a path, and with headBeforeConditionalPut set, an upload ties up a thread. The base class now asks each store for one spoolPlan, and a single keep(loop, picture, done) that reports a KeepOutcome: an optional refusal, plus tookFile for a store that renamed the temporary file into place.

For the S3 store this collapses neatly. spoolPlan returns the spool folder, unnamed files and the spool memory, which are the same three answers as before. keep becomes the old keepOnLoop body, with its done wrapped into the outcome. A refusal carries StoreErrorOf(put.failure()) on failure, and the outcome is empty on success, because an S3 put never takes the file. The "host is stopping" case still posts a kUnavailable refusal onto the loop when multiFor returns null. I drop the blocking keep rather than keep it as a fallback, since the interface now lets each store decide and a thread-blocking path is exactly what it is meant to remove. I still need to check whether PutObjectIfAbsentOn honours headBeforeConditionalPut; if it does not, that configuration changes behaviour.

The per-loop transfer driver moves to a shared curl multi driver under http/, replacing S3Multi. The header swaps its include, and multiFor, fetchOnLoop and the multis_ map change type together. The construction from the loop and maxConnections stays as it was. stop() still swaps the map out under the mutex and destroys the drivers after the loops stop.

Every other store needs the same treatment. FolderStore's spool plan is its own folder with named files and no memory, and it probably needs its own flush threads so keep never blocks a connection thread. The test stub ReadingStore moves to the new signatures, and callers of the old methods all need updating. Tests should pin down three things. A failed S3 put arrives as a refusal, not an exception. A successful one reports kept with tookFile false. After stop, keep still calls done exactly once with a kUnavailable refusal.